The object-editing tests and the object-selection tests do not follow the project's code formatting. Several statements run past the line width the formatter enforces: calls that append commands, calls to EseguiModificaPagina, and the long list comparison in the ordering test. Short helper functions and trailing comments are also laid out unevenly. Running the formatter on these files produces a large diff, and that noise hides real edits in review. Both test files should come out clean under the project formatter, and every test should keep exactly the same behaviour.

The object-editing test file has three kinds of statement that run too long. In OgniVerboSuOgniTipo, the line that appends an unselected "Testo" command to pagina.Comandi also carries a trailing "// unselected" comment. In OrdineFamiglieCancellaEOggettiModello, the calls to EseguiModificaPagina for "Copia" and "Sposta" pass a vector of offsets and a list of model names on one line. The final EXPECT_EQ compares resto against a QStringList of seven names. None of these breaks the build, but they are not what the formatter would produce, so whoever next runs it on this file gets unrelated churn in their change.

I want to fix this by applying the project's formatter rules, not by hand-picking break points. If I wrap by hand, the next formatter pass would probably re-wrap the lines differently, and that is the same problem over again. So the layout should match what the formatter itself chooses. The append call breaks after the opening parenthesis and keeps the comment at the end of the statement. The EseguiModificaPagina calls break before the names list and align it under the first argument. The EXPECT_EQ breaks after its first argument so the list starts on its own line.

A few details need care. In the EXPECT_EQ, the QStringList brace-initializer must keep its surrounding parentheses. The macro would otherwise split the list at its commas into separate arguments, so a reflow must not drop them. The "// unselected" comment has to stay attached to the append it describes and not drift onto the next statement. Every string literal, vector value and the order of names in the expected list must stay exactly as they are, because the tests check command order and command strings character by character, such as "|x1=11,000|x2=31,000|Y=150|".

The selection test file needs the same treatment in the same pass. MisuraFissa becomes a normal multi-line function body. The lambda inside PaginaNota gets its body on its own line. The trailing index comments after each c(...) call get realigned, and the long TestoMostrato expectations get wrapped. The comments on the CasoSelezione fields also get aligned. Doing both files together keeps the test directory consistent in one step. Other test sources probably need the same check, and I still need to look at them.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing case in ModificaOggetti and SelezioneOggetti still passes with the same assertions. Running the formatter a second time over both files should then leave them untouched. If a second pass still moves something, my layout does not yet match the configured style.